A parallel port whose device file lives anywhere other than under /dev/parport is treated as a serial port, so it is opened and reported as the wrong kind. It should count as parallel whenever it is not a serial name and maps to a device file. Separately, both callers that report "no usable port" repeat the same serial-or-parallel decision, which they should not have to make themselves.

IsParallelName first rejects anything that platform::isSerialPortName calls serial. It then accepts a name only if it starts with "LPT" or if platform::portDevicePath returns a path beginning with "/dev/parport". A non-serial port set to a different device file therefore falls through and counts as serial. I want the port code to be the only judge of what is serial. After that check, any name with a non-empty device path counts as parallel. A name with no device file that does not start with LPT still counts as serial, and I'll state that in the comment. I'm keeping the isSerialPortName check first, because a serial name may well have a device path too.

NoUsablePortMessage currently takes a caption and a "Com"/"LPT" prefix. OpenCheckPort and DeviceCommands::ReportPortError each look up FindProgrammerType and ProgrammerTypeCaption to build those arguments. I'll have it take the programmer type and derive both itself: "Com" when the type info says serial, otherwise "LPT", including when the lookup returns null. That means changing the header declaration and its comment, updating both callers, and adding the lines.h include, which probably declares the type lookups. Tests should check three things. A non-serial name mapped to a device outside /dev/parport counts as parallel. Serial names stay serial. For an unknown type, the message probes the LPT ports.